Two GUI tests, tomlLoadedRunsAsTheCommandLine and layerFilterAndTextsRunAsTheCommandLine, carry the same long run of steps. Each one switches to the first tab, chooses the drawings folder, selects site_blocks, presses Process, waits for the run to finish, checks for error prompts, and converts the same drawing with quorvex-cli into a reference folder. Only the configuration passed to the command line differs. The copies can drift apart and make each test harder to read. The steps should live in one place, each test should state only what is particular to it, and both tests should check exactly what they check today.

Both tests end their setup with the same sequence. They set the "tabs" widget to index 0, then call testing::ChooseFolder with f.drawings(), click row 2, and compare testing::SelectedNames with {"site_blocks"}. Next they arm a QSignalSpy on MainWindow::runFinished, press "processButton", wait up to kRunTimeoutMs, and require f.prompts.errors to be empty. Last, they make a "reference" folder and call RunCli with -q, -c, the configuration, -o, the reference folder, --log, a log.txt path in the reference folder, and the drawing path. The only input that differs is the -c argument: f.configurations() + "/site.toml" in one test and the saved path in the other. The rest is copied text.

I'll pull this into a helper in the anonymous namespace next to StartOnSiteToml. It takes the fixture, the window and the configuration path, and returns the reference folder. The difficulty is that QVERIFY and QCOMPARE only work inside a function that returns void, because they return from it. I can't keep them in a plain helper that returns a value. So the helper checks each step itself and returns an empty QString on the first failure. Each caller then asserts once, with QVERIFY(!reference.isEmpty()). An alternative is a void helper that uses the assertions and a QTest::currentTestFailed() check after the call, but the output parameter makes that clumsier. Returning the path keeps the call sites to a single line.

The cost is that failures become less specific. Today a failure names the exact step, such as a wrong selection or a timed-out wait. Afterwards it reports only that the reference path is empty. For two tests that share a well-trodden path I accept that. If it becomes a problem, the helper can call qWarning before each early return. The SelectedNames comparison turns into a plain inequality check, which gives the same result without QCOMPARE's diff output.

The order of the checks has to stay the same. The errors check must run only after the wait has succeeded, and short-circuit || keeps that true. The spy has to be created before the button press, or the finished signal could be missed. The spy now points at &window instead of window.get(), since the helper takes a reference. RunCli still runs only when the GUI run succeeded, and its own result stays unchecked, as it is now. Whatever RunCli does on failure is probably caught later by the byte comparisons against the reference. f.makeFolder("reference") is still called once per test, so the folder name is unchanged.

Both tests keep everything after this point: reading site_blocks.csv or site_blocks.txt and comparing it with the reference. The tomlLoaded test keeps its checks on the configuration label and the stored setting before the helper call. The layer-filter test keeps its checks on the saved TOML content. Nothing outside this file needs to change, as long as the testing:: helpers and Press/Find keep their current signatures.

No new test is needed. The two existing tests are the check. They should still pass, and they should still fail if the GUI output differs from the command-line output for either configuration. The empty-path assertion also needs to fire when the selection or the run fails, so that a broken setup is not passed over in silence.